Blocking calls pay twice for waiting on the transport. Each call builds a fresh io_context, and with it a new reactor (an epoll, a timerfd and an eventfd). It then busy-polls for up to 100µs before it sleeps. The transport thread also spins, and every completion still has to hop from the transport thread to the caller. On a loaded machine, that spinning costs more CPU than the wake-ups it is meant to save. A blocking call should sleep until its completion arrives. Its context should be reused across calls on the same thread. Where possible, the transfer should run on the calling thread itself, with no hand-off. Behaviour across fork() and for nested blocking calls must stay correct.

Today run_until_done loops: it calls ctx.poll() until kBlockingSpin (100µs) has passed, with a pause instruction on x86, and only then falls back to run_one(). block_on creates an io_context(1) on the stack for every call. The Python bridge copies the same spin pattern in its signal-checking loop, and the transport engine keeps its own kSpin. The spinning exists because a futex wake costs tens of microseconds. But on a loaded machine, several threads spinning at once steal the cores the peer needs. I want to drop the busy poll and let ctx.run() sleep in the reactor. That only pays off if the wake-up can often be avoided altogether.

The way to avoid it is to let the caller drive its own transfer. If the transport knows which io_context the calling thread is blocked on, it can run a caller-local engine whose commands are posted to that context. Then libcurl's socket events land where the caller already sleeps, and nothing crosses threads. So run_until_done should publish the context through a thread_local pointer that blocking_context() returns. A small RAII scope sets the pointer and restores the outer value, so nesting works. The signal-checking loop in the bridge needs the same scope. That loop becomes ctx.run_for(kSignalCheckInterval) followed by the signal check, and it keeps running to completion once interrupted so the cancelled work can unwind.

The contract has to be written down. A response body started on the caller's context must be read to its end, or dropped, before the context runs out of work, because nothing else will drive it once run() returns. I'll state this in the comment next to the thread_local.

Reusing the context means keeping one per thread, calling restart() before each use, and returning it by reference. Two cases need a separate context. The first is a blocking call made while another one runs on the same thread (t_blocking_context is non-null). Handing out the kept context there would re-enter it, so that call gets a fresh one through an optional that the caller owns. The second is fork: the child's copy of the kept context shares its epoll with the parent. I'll tag the kept context with fork_generation(). On a mismatch I release the pointer and leak it rather than destroy it, since destroying it would touch reactor state shared with the parent. The thread_local destructor does the same for the same reason. The bridge's block_on_with_gil has to switch to blocking_call_context too.

Other places change along with this. The channel's kReceiveSpin is replaced by a condition variable that a send wakes, plus a try_receive that never waits. The engine's share handle gains lock callbacks, because caller engines now use the connection cache as well. The transport thread drops kSpin and only gets a wake-up when it is actually sleeping.

Tests should cover these points. Consecutive block_on calls on one thread reuse the same context and still complete after restart. A nested block_on, for example from inside a handler, gets a distinct context and both calls finish. After fork the child builds a new context and does not hang or corrupt the parent's. blocking_context() is set during the run and restored afterwards, including when scopes nest. Ctrl-C still interrupts a long call within the check interval.